A user looking at a topic in the viewer wants its latest message as an mqtt URL. Opening that URL should publish the same value again, with the same retain flag, on the same server. Today there is no way to get such a URL from a topic. The value, the topic path and an IPv6 host all have to be encoded so that the URL round-trips exactly.

Today a VDLTopic can give only its own address through urlS, which builds the host URL by hand and appends the percent-encoded path. Nothing carries the latest message's payload or retain flag into a URL. I want a topic method that returns the latest message's URL, built from the message's own publish model with the client's host and port. The message side already knows how to write value, qos and retain as query items, so reusing that keeps the encoding in one place. Copying urlS's string concatenation would mean encoding the payload a second time. I'll also let urlS delegate to the client's per-topic URL helper rather than join strings itself. With no latest message, or no client, the method returns an empty QUrl.

For the test, the shared Tree fixture needs a configurable host so I can use "::1" and check the brackets. I'll move the client's construction into the constructor so the host can be passed in. The test should check several things. The root, which has no message, gives an empty URL. A retained message whose topic has a space and a non-ASCII level, and whose value contains a space and a percent sign, encodes fully and carries retain=1. A later plain message replaces it, leaving only value=off in the query.